Choosing a menu item declared as a checkbox or radio (via `type`) doesn't change its checked state. A checkbox item should toggle when chosen. A radio item should become checked and uncheck the other radios of the same name in its menu. Menus like View toggles and size choices depend on this.

Today `DoCommand` returns early for disabled elements, then fires a bubbling, cancelable `command` event. For menu items it does nothing to `checked`. Plain radios already get group handling through `CheckRadio`, but that walks up to the closest `radiogroup`. Menus have no such ancestor, so a radio `menuitem` needs its own rule. Siblings in the same parent that are `menuitem` elements of type radio with an equal `name` get unchecked, and then this item is set to checked. I flip the state before firing `command` so listeners already see the new mark. I skip all of this when `autocheck` is "false", since the author has asked to manage the state by hand. Disabled items stay untouched because of the early return.

The test chrome needs a `menupopup` containing a checkbox item and two radio items named "size", with one already checked. The test should pin down two things: commanding the checkbox sets `checked` to "true", and commanding the unchecked radio clears `checked` on its checked sibling.